The instalment screens and their checks are written only for accounts receivable, and they are now meant to serve accounts payable too. Used for payables, the checks demand a commission amount and a responsible employee, which payables do not record. When the supplier is missing they say "Informe o cliente.". They also let through a document number longer than the payables table accepts (10 characters, against 25 for receivables), so the database rejects it only at save time. Payables should be checked by their own rules and wording, and an oversized document should be reported on the form.

Today `validarPlano` and `validarParcela` take only the `CamposParcela` values and apply the receivables rules unconditionally. Both require `comissao` to be filled and a valid amount, and `validarPlano` also requires it not negative. Both require `funcionario` and `funcionarioNome`. A missing partner always gets "Informe o cliente.". The only document check is for emptiness. A receivables dialog was fine with that. But the dialogs are gaining a constructor that takes a `TabelaParcelas`, so the same screens can run against `tabelaPagar()`. Run that way, a payables entry could never pass, because it has no commission or employee to give.

The validators therefore need to know which table they serve, so I'll pass the `TabelaParcelas` into both. To decide whether commission and employee apply, I'll look at whether the table has a commission column at all (`tab.comissao.isEmpty()`) and not at the `entrada` flag. In `tabelaPagar()` the slots that hold `REC_COMISSAO` and `REC_FUNCIONARIO` for receivables are empty `QString()`s. So what matters is the data the table actually has, not which direction the money goes. The `entrada` flag still picks the wording, choosing between "Informe o cliente." and "Informe o fornecedor.". I'll put that choice in one small helper so both validators say the same thing.

For the document width, I'll give the table description its own limit: 25 for receivables, 10 for payables. The dialogs' `ed_documento->setMaxLength` can then read from it instead of hard-coding 25. The edit box already truncates what is typed. Even so, I want the validators to reject an oversized document themselves. They are plain functions and may be fed values that never went through the box, and otherwise the failure only appears when the instalments are saved. I'll compare the trimmed text, the same way the emptiness check sees it, so trailing spaces don't count. The width check goes right after the "Documento" emptiness check. That keeps the error order predictable: conta, then documento, then partner. Its message states the limit from the table.

One smaller point concerns `validarParcela`, when the parsed total is zero or negative. For receivables the error should keep pointing at `CampoParcela::Total`. For payables the edit form probably presents the amount through the cost box, since it gains a "Débito (Custo)" label. So focusing `Custo` there is likely what puts the cursor where the user can fix it. The message text stays exactly as it is.

Beyond this file, every caller of the two validators has to pass its `m_tab`. The editing, instalment-creation and per-partner dialogs are already being changed to hold that reference. The existing no-argument constructors delegate to `tabelaReceber()`, so current receivables behaviour should carry over unchanged. I still need to look for any other caller of `validarPlano`/`validarParcela`, in tests or elsewhere, that has to be updated.

Tests should pin down several things. With `tabelaPagar()`, a plan and an instalment with empty commission and employee fields are accepted. With `tabelaReceber()` they are still rejected with the existing messages. A missing partner yields the supplier wording for payables and the client wording for receivables. The document limit is exact at the boundary: 10 characters pass and 11 fail for payables, 25 pass and 26 fail for receivables, and surrounding spaces are ignored. An oversized document is reported before a missing partner. Finally, a zero total in `validarParcela` targets `Custo` for payables and `Total` for receivables.